The photo-loading benchmark only measures JPEG files: a 6000x4000 and a 1920x1080 photo, both written at quality 90. "Bild laden" also accepts other formats. An uncompressed bitmap of the same large size may cost very different time and peak memory when it is loaded and fitted into the 300 x 300 source picture. We want the benchmark to also cover a large BMP photo beside the JPEGs. Its time and peak memory should be reported the same way as the JPEGs', so the two formats can be compared.

Today every entry in `photos` is a JPEG. At start a child process runs `photoLike` for each entry and passes the result to `benchmarking::writeJpeg(..., 90)`. Each file path is built from the photo's name plus ".jpg". The context line labels each file's size as "KiB of JPEG". So the format is hard-coded in three places: the writer, the extension and the label. To add a bitmap case I need the format to belong to each `Photo` entry. I give the struct an extension string and a writer function pointer. I also add a BMP writer beside the JPEG one in the benchmarking helpers, probably going through QImageWriter with "bmp" as writeJpeg does.

The existing writer takes a quality argument and a BMP writer would not, so their signatures differ. I could store a format enum and switch on it inside the child. I prefer a small `writeJpeg90` wrapper, because then both writers fit one function-pointer type and the loop just calls `photo.write`. The third entry is named "6000x4000 BMP" and contains a space. I stop deriving the file name from `photo.name` and use the entry's index in the array (`&photo - photos`) plus its extension. That keeps file names plain and unique even when display names are not. The size label drops the word JPEG and the header comment moves it into parentheses, since that no longer holds for every entry.

Edge cases: a 6000x4000 24-bit BMP is large on disk, which matters in the temporary folder. Writing it happens in the child, so it stays out of the reported peak, as the header comment says. If any write fails, the child still returns 1 as before. To check the result, all three photos should get a size context line and a peak-over-idle line. The BMP file should decode through `loadAndFit` and `decodeWhole` without error. The timed runs probably pick up the new entry through the same loop over `photos`, but that needs a look.